The tests say "journal" for the record of monitor events, while the comments, the window's title ("Historial") and the file on disk ("historial.db") all call it the history. Anyone reading a failing test has to work out that the two names mean the same thing. The tests should use "history" throughout, the same word the product and the comments already use, so the suites read consistently.

In this chain test the fixture exposes the recorded events as `c.journal.entries`. The assertions hold it in a local named `journal` and check the front, the third entry from the end and the back. The comment just above already says "the history's first and last words". The other suites now build a `RecordingHistory` member called `history` and pass it into `MainDeps`. So the fixture member this file reaches through `c` is probably renamed to `history` too, and any leftover `c.journal` here would stop compiling. I rename the member access and the local variable in both places. One is the critical-event test that checks the entries "monitor_started puerto COM1", "power_off_requested aceptado" and "monitor_ended puerto COM1". The other is the battery-test case, which checks that no "notice_shown Falla en tensión de línea" entry appears.

A type alias or a reference kept under the old name would also compile. It would still leave both words in the code, though, and removing that split is the whole point, so a plain rename is better. Behaviour stays the same: the same strings at the same positions, and the same find-returns-end check. The assertions therefore pin down exactly what they did before. I still need to search the rest of the project for stray "journal" identifiers or comments.